When the chunk walker loses sync, whether at a damaged head of the file or after a damaged stretch, everything between where it stopped and where it picks up again is counted as skipped. Often the chunk that sits just before the resynced one is intact, or only its start is lost, and it is thrown away. That chunk should be recovered so less data is lost.

Today the layout learns, for each track, which tracks tend to follow it (`next`, turned into `successors`), and it keeps one `largest_` sample size across all tracks. To recover the chunk just before a resync point, the walker needs the reverse question answered: which tracks most often come right before track t. It also needs a per-track bound on sample size, so that a backward search from the resync point only reaches as far as that track's longest chunk could, not as far as the largest sample of any track. I build the predecessor table in `learnOrder` from the same `next` counts, adding each pair in reverse into a per-track map. Deriving it there, rather than scanning the reference tracks a second time, keeps both directions consistent.

The per-track largest sample gets recorded in the constructor, in the same loop that already computes `largest_`, so `largestSample()` stays as it is. Predecessor counts should sum the transitions exactly as successors do. The extra following-edges added later for tracks written only once (timecodes) are not mirrored. A test should check that `predecessors` is the reverse of `successors` on a simple interleave, ordered by frequency, and that `largestSampleOf` matches each track's maxSampleSize.